Loading seed entries and keeping a PBR texture pair in sync each work out, separately, how the second map's file name follows from the first's ("RGBH." becomes "NNOK."). When that rule changes in one place, prefetching and pairing fall out of step. The rule should live in one place so both always agree.

In SeedManager::LoadEntries, each picture record's file name goes into the prefetch list. When that name contains "RGBH.", the code copies it, runs ReplaceAll to turn it into "NNOK.", and adds the copy too. VariableTexturePbr::SyncMapPair does the same check and replacement when it fills the pair's second texture. If one of them changes, the prefetch asks for files the pairing never reads, or misses ones it does. So the rule moves into a single free function next to the PBR texture code and is declared in the VariableTexture header. It returns an empty string when the name is not the first of a pair. Both callers then just check for an empty result.

I put it with the texture code, not in StringUtils, because it is a PBR naming rule, not a general string helper. With the rule gone, this file no longer calls ReplaceAll, so the StringUtils include can go. It now needs the VariableTexture header, plus <utility> for moving the second name into the list. A test should check that a name containing "RGBH." gives back the same name with "NNOK." in its place. It should also check that a name without it gives an empty string and adds nothing to the prefetch list.